A panorama whose layout says it is a cube map (3x2, equi-angular, or 6x1) is still drawn as if it were equirectangular. The sphere, cylinder and stereo-pair layouts wrap the faces around the sphere as if they were one wide strip, so the picture comes out garbled. Cube-map pictures should be drawn as cube maps, in mono and in stereo. They should keep the same stereo mode and the same number of eyes that the chosen view mode gives today. The flat view should still show the picture as it is, and the legacy renderer should be left unchanged.

Right now chooseRenderer maps the video mode, the stereo flag and the legacy flag to a RendererKind, plus whether it sets a stereomode and which one. It never looks at the picture's projection. makeSceneRenderer builds one renderer for each kind but None. The frame loop calls chooseRenderer in drawScene and takes its kind. drawLayout also receives kinds straight from the host's explicit render calls, and those assume an equirectangular picture. Because of that, a projection setting in PanoramaLayout has no effect on how anything is drawn.

I want the existing choice to stay the only source of stereomode and eyes. So I keep the old switch as a file-local chooseEquirectangular and put the projection on top of it as a separate mapping, rendererForProjection. Under that mapping, Sphere and Cylinder become CubeMap, StereoPair becomes CubeMapStereo, and every other kind passes through unchanged: Flat, Legacy and None. Legacy is decided before the switch anyway, so it stays as it is. A separate mapping is better than giving each switch case its own projection branch, for two reasons. It makes it obvious that setsStereomode and stereomode cannot drift between projections. And drawLayout can reuse the same mapping for kinds that the host names directly. chooseRenderer takes the projection as a trailing parameter. The existing tests call it with three arguments, so that parameter probably needs an Equirectangular default in the header, and I still need to check that.

Other places need to change too. The RendererKind enum gains two values, so the renderer array in FrameLoop grows from 6 to 8 slots, and rendererName needs names for the new kinds. The new renderers also need to know the face size and padding, which is probably why TextureSlot gains a texel width and height. A test should go through every mode and stereo pair under each cube projection. It should check the expected kind, and check that stereomode, setsStereomode and eyes match the equirectangular choice. It should confirm that legacy still wins and that an unknown mode still gives None.